On vertical axes, the extra space reserved for series marks ends up on the wrong side: the room needed above the highest point is applied at the bottom, and the reverse. Marks near the top get clipped. Vertical axes should reserve margins on the correct ends, as horizontal axes already do.

In AxisMarginsFromSeries I collect four pixel amounts, left, right, top and bottom, from what each series needs at the axis minimum and maximum. For a vertical axis the code hands them to ApplyPixelMargins as (bottom, top), following the idea of "start and end" as bottom then top. But ApplyPixelMargins probably takes its arguments in the axis's pixel order, first pixel then last, and pixel coordinates on a vertical axis run from top down to bottom. So the top margin lands at the bottom and the other way round. When both amounts are equal nothing shows. When they differ, say a tall mark sits only at the maximum, the space goes to the wrong end.

The fix is to pass (top, bottom) and reword the comment so the pixel direction is stated outright. I'm not flipping how top and bottom get accumulated earlier, because those names are right for their screen sides. I still need to check ApplyPixelMargins and any other callers to confirm the parameter order is first pixel then last. A test should give a vertical axis lopsided margins, for example space only above the maximum, and check that the top pixel moves while the bottom one stays. It should also check that horizontal axes don't change.